The one-line macro event text that zorctl reads and writes (key:NAME:down|up:MS, mouse:…, move:DX,DY:MS, dpi:400:MS) goes by "spec" names in the header, parser, CLI and tests. These should describe what the thing is, text for one event. Behaviour must not change.

Today the header declares a struct EventSpec with ok, event and error fields, a parser ParseEventSpec(string_view), and a writer EventSpecText(block, i). "Spec" says little. The struct is really the result of parsing one event's text, and the writer produces that same text. I am renaming them to ParsedEventText, ParseEventText and EventText, so the parser's result and the writer's output share one vocabulary. I am not moving them behind the MacroStore or changing their signatures. The rename is purely cosmetic, and the comment describing the format stays as it is.

Every caller has to follow. That covers the parser body, where the local variable and the fail lambda's capture become parsed, plus the events listing and the insert path in the macro edit command. The test also gets renamed, along with its specs array. It should keep pinning down every kind, the bad inputs, and the round trip where writing an event back gives the exact text it was parsed from. Any other callers still need a search.